Grid columns can only show a value's plain text today. The new translation register needs its price columns with thousands grouped by the user's locale and always two decimals, shown exactly for decimal values, and its date columns as day.month.year, with or without the time. Each grid column should be able to say how its values are displayed, while columns that ask for nothing keep showing the plain text as they do now.

Right now the grid model answers the display role with VariantToText for every cell. That turns an fb::Decimal into its exact digits, a date into "dd.MM.yyyy", and a timestamp into date plus " hh:mm:ss" only when it is not at midnight. No column can ask for anything else. The register's price sums and listed prices need grouping and fixed scale, and the date-time columns need the time shown even at midnight.

I'll add a DisplayFormat string to TQDLColumn and a FormatDisplayValue helper next to VariantToText. The grid model will call the helper with the column's format. The format strings are ",0.00", "dd.mm.yyyy" and "dd.mm.yyyy hh:nn:ss". An empty format, a null value or an unknown format fall back to VariantToText, so existing columns behave exactly as before.

For ",0.00" I won't go through QLocale::toString on a double, because that loses exactness on decimals. If the value already holds an fb::Decimal, I rescale it to 2. Otherwise I build one from toDouble. I then take its plain string, group the integer digits from the right in threes with the locale's group separator, and join them with the locale's negative sign and decimal point. If rescaling fails I fall back to the plain text. The "dd.mm.yyyy" format takes the date part of a datetime or the date itself.

Tests should pin down a few cases. Negative numbers and values under 1000 must get no leading separator. Rounding to two places must be checked. A midnight datetime must keep "00:00:00" in the long format. Null must come back as empty text.